ListPainter and PrintMapping can currently be constructed silently from a bare ListCall through implicit conversion. That lets a ListCall quietly turn into a painter or into a paper-frame guard at a call site that never meant it. Both should only be built when the code asks for one by name.

Each of these classes has a single-argument constructor taking a const ListCall&. That makes the constructor a converting one, so the compiler accepts a ListCall anywhere a ListPainter or PrintMapping is expected. For ListPainter that conversion sets up fonts and a sheet from the call. For PrintMapping it is worse: when call.printing is nonzero, the constructor saves the current paper frame and replaces it with a 0,0,210,297 rectangle. It then restores the frame on scope exit. If a temporary were created implicitly, that frame change and restore would happen at some unexpected point.

Marking both constructors explicit is the usual fix, and it leaves their bodies untouched. I still need to check every place these types are built. Brace or direct initialisation keeps working, but any copy-initialisation from a ListCall will stop compiling and must be rewritten as a direct construction. A compile-only check, such as a static_assert that ListCall is not convertible to either type, would pin this down.